Today the chart can hold only a single reference trace. It is lost when the program closes, and it cannot be named or shown beside other traces. Users want to keep several earlier sweeps as named memories that persist beside the configuration file and are drawn on the chart again at start-up. If any saved memory cannot be read, the user should be told once, after the window appears, rather than having it silently dropped.

The main window's constructor stores the devices, builds the form, sets up Timer1 and connects the handlers. It restores nothing of earlier traces: the single reference is a boolean flag beside the sweep record. I am replacing that flag with a shelf of memories kept in a "memories" folder in the same directory as config.ini. The shelf's path has to come from m_devices.config, so in the class the shelf must be declared after m_devices. The header's member order already does that.

Loading happens in the constructor after connectHandlers. Whatever loads well goes to the chart through setMemories. The names of files that fail to load are kept for later. Reporting them in the constructor would put a message box up before the window exists. So I queue a report in showEvent's first-activation branch, next to Form_Activate, so it runs once and after the form is visible. Edge cases are a missing memories folder, which should just give an empty shelf, and damaged files, which should be reported once and never again on a later show. Tests should check that memories saved in one session come back in the next, and that a damaged file produces exactly one report after first activation.